The channel initializer for the simulated EEPROM write in SimulateLine's "rewritten" fault path sits on one overlong line, which breaks the project's line-length formatting. It should be wrapped to fit the usual width without changing its values, so automated format checks stay clean.

In SimulateLine, when the fault is "rewritten", the code builds an EepromWrite ActionRecord. It assigns write.channels a single brace-initialized entry: channel 0, a run of std::nullopt fields, an empty string, 4.995 and 5.0, then three more std::nullopt. Today the opening brace sits alone and the whole inner initializer is crammed onto the next line. That line is too long for the project's formatting rules, so a format check probably flags it.

The fix is purely cosmetic. I start the double brace right after the assignment and break the argument list after the third-to-last field, with the continuation aligned under the first element, which is the layout clang-format would produce. I keep every value and its order exactly as it is, so the record and the test expectations built on it stay the same. No other code needs to change. The existing simulation tests should still pass unchanged, and a format check should now accept the file.